Reading the page's payload, judging whether the phone number is plausible and building the lead's JSON text can only be exercised through a full blocking exchange with a server. These rules should be testable on their own, quickly and without any network.

The header exposes submit_lead, which blocks for the whole exchange, plus LeadEndpoint so tests and the replay tool can aim the request at a local server. The work before sending probably happens inside submit_lead's source. That covers pulling phone, product and note out of the payload with defaults for missing or mistyped keys, trimming, cutting the note to 480 bytes, checking the phone and serialising the body. Checking any of it means standing up a server and inspecting what arrives. I could keep going that way, but a test that only wants to know how a mistyped key is handled should not need sockets.

So I am declaring three pieces in the header. A small LeadForm struct holds the fields as read. read_lead_form fills it. phone_is_plausible takes a std::string_view, which needs the extra include, and accepts 9 to 12 ASCII digits whatever other characters surround them. lead_body returns the outgoing JSON text. submit_lead should then call these, and I still need to check in its source that the behaviour stays the same.

Tests should pin down several things: a non-string or missing key falling back to its default, trimming, the note cut at exactly 480 bytes, and the note staying empty when it is not attached. The digit bounds at 8, 9, 12 and 13 need covering, and so do digits mixed with separators. lead_body should round-trip through the JSON parser.